The replay test for the scoring engine only checks a small bank of cards against the same game played one step at a time. Replaying a large bank processes it in ranges of cards side by side, and nothing tests that path. In particular, nothing checks a bank where the highest and lowest totals of each step come from a single range. Such a bank arises when only the last cards are validated.

I want a test that replays a random game over a bank this large and finds the same state and ranking as playing it step by step. A recovery relies on replay giving exactly that result.

The current replay test builds its random game inline. The game is mostly numbers called, some taken back at random, and on the 75-by-25 model occasional quina resets, with menosPontos and quina toggled now and then. It ends once all 75 numbers are called. A lambda, oneByOne, applies one step to an engine. The test runs `before` steps on both engines, plays the rest one by one on `one` and in a single `replay` on `all`, and compares them. It then takes one more step, undoes two, and compares again. All of that is tied to that one test, and its bank is small.

The gap is the range path. For a bank big enough to be replayed in ranges of cards side by side, each range produces its own highest and lowest totals per step, and those have to be merged. A bug in that merge stays invisible when every range contributes, because the results happen to agree. It only shows when the extremes come from one range and the others must not disturb them.

To cover that, I want a bank of 24000 cards on model 25 where only cards above 20000 are validated, with Ch3 as their validTipo, under ChanceType::Triple. Each card gets three grids of five random numbers. Then the extremes of every step can only come from the last range.

I am assuming 24000 is past whatever size makes replay split into ranges. That threshold still needs a look in the engine so the test really exercises the split. As a sanity check, I'll verify that the leaders list is not empty and that its first entry is at least 20000. That means the leader comes from the validated tail, which is probably an index into the bank.

Rather than copy the game generator and the compare sequence, I'll lift them out. The generator becomes randomGame(rng, modelo) and the step function becomes takeStep, both as free helpers in the anonymous namespace. The play, replay, step and undo sequence becomes a member, replayAgainstSteps, taking the two engines, the game and `before`.

The old test keeps its behaviour: it still draws `before` from 0 to 10 from its rng. The new test passes 0, so the replay starts from a freshly zeroed engine. One detail changes. The follow-up step used `called.first()`, which is no longer reachable once the list lives inside randomGame. Since the game always ends with all 75 numbers called, taking back number 1 is always valid, and I'll note that in a comment. I'll also make the undo loop over both engines, as the step already does.

The new test should pin down three points. After the whole game, replay over the large bank matches the step-by-step engine. One more step taken afterward still agrees, which shows replay leaves the settings and step history in the same state. Undoing two steps brings both engines back to the same place.

A fixed seed of 2026 keeps failures reproducible. With 24000 cards and a full game played one by one, the test will be slower than the others, but that cost is what reaching the range path takes.